A CAT client that keys the transmitter and then hangs or crashes can leave the rig transmitting indefinitely. The CAT server should release PTT after a configurable number of minutes of unbroken CAT transmit, with 0 meaning never. The limit belongs in the CatServer settings alongside Enabled and Port, where users can change it.

This file holds the table kSettings, which maps INI section and key pairs onto fields of RegIniData. Each entry gives a type, a group and a FIELD. Under "CatServer" the table has only Enabled and Port. The new field CatTxTimeout in TRegIniData defaults to 10 minutes. The CAT server item reads it at start, turns it into milliseconds, and treats negative values as 0. As things stand, though, nothing would load that field from the INI or save it back. Users could never change it.

The fix is one table row: "CatServer", "TxTimeout", typed Int, in Group::Cat, with the same true flag as its neighbours and pointing at FIELD(CatTxTimeout). I follow the pattern of the existing Port row rather than adding special loading code, so the setting probably gets the same save and restore handling as the other Cat entries. A test should check that a TxTimeout value written to the CatServer section comes back as RegIniData.CatTxTimeout. It should also check that a missing key leaves the default of 10.